A quiet high vowel sung over a room's background noise is not reliably reported as an onset. This happens both when it first starts and when it is sung again after a short breath. Each entry rises only about 10–11 dB above the noise, and the picker finds no peak to mark it. The detector should report each such entry as an onset and as an attack, so that soft singers do not lose notes. Held notes that dip and recover must still not produce extra onsets.

Without the picker's peak, `DefaultOnsetDetectionStrategy::process` accepts a rise only when `rise(level)` reaches `kSurge` (4.0, the 12 dB the comment names) and the previous hop's rise did not. It also requires that `loudest(level)` clear `kOverFloor` times the floor, that the refractory time since `lastOnset` has passed, and that the rise not be `backFromDip` together with `nothingNew()`. A soft high ee coming out of room noise climbs only about 10 dB, so it never reaches `kSurge`. Lowering `kSurge` everywhere would let a held note's wobble or swell count as a new strike. Instead, I take the smaller threshold, 10 dB (3.16), only when the quietest hop before the rise, `loudest / risen`, lies within 3 dB (1.41) of `d->floor`. A held note's dip never falls to the room's level, so this condition separates the two cases. The same reasoning lets an out-of-silence rise skip the `backFromDip && nothingNew` rejection: a vowel sung again at its own pitch shows nothing new by spectrum, yet it really begins again.

One edge case matters: a quiet surge must not push back a surge that is already pending. If its pitch is not yet steady, the full 12 dB rise may still come. So a new surge is set only when none is pending or the rise reaches `kSurge`. In the test I build an ee at MIDI 72 that is silenced from 1.2 s and ramped back in over 60 ms from 1.25 s, then add white noise at -28 dB. The test asserts two onsets, both attacks. I also extend the test's header comment accordingly.